The statistical evaluation window does not keep its distribution mode in a saved session. After reloading, it is always back on its default. The chosen mode should be saved and restored with the session. Older session files that have no such entry should still load, with the mode set to the default "Per dataset".

Right now toJson for StatisticalEvalWindow writes pairingMode, technicalReplicates, connectionLines, nextCategoryIndex and activeTab. It writes nothing for distributionModeCombo, and restoreFromJson never touches that combo. A user's choice is lost on save and reload. I'll store the combo's current text under "distributionMode", the same way pairingMode stores designCombo's text. For restoring, I'll use the existing selectText helper with "Per dataset" as the fallback, so it follows the other combos and reports bad values through the reader. I won't write an index, because that would break if the order of the entries changed.

The test that restores from an empty object should first set the combo to index 1. It then checks that restoring gives index 0 and an empty string result. That shows a missing key quietly falls back to the default and produces no note. The hostile-sessions test also needs a case that replaces the saved distributionMode with a value like "Per event".